The data tab's Download and Available data buttons are placeholders: pressing them fetches nothing. Users want to pick a time interval and data products, choose either the Cluster Science Archive (public, no login) or the older CAA query service (username and password), and have the files land below the run's output directory. The main window should show the transfer's progress, pick up the files brought in, list what the archive holds, and report a failed or refused download.

Today DataTab declares slotDownloadData and slotAvailableData only as slots left for later, and an archiveChanged slot that enables the controls for the chosen archive. The archive combo sits inside the login group, which suggests the archive choice belongs to the login rather than to the data choice. Nothing actually builds a request or runs a transfer, and the tab does not know where the output directory is. I move the archive choice into the data grid as its own "Archive" row (CSA at index 0, CAA query at index 1) and replace archiveChanged with slotArchiveChosen(int index). That slot should enable the login fields only for the CAA query service and the "Available data" button only for the Cluster Science Archive, since only that archive lists its holdings. The button starts out disabled at construction, so I still need to check that its enabled state matches the default selection of CSA once the tab is set up.

The tab gets a DownloadRunner that does the fetching, plus a userDirOut that the window keeps in step from slotModifiedOutputDir; the data directory is made below it. I add downloadForm(), which gathers the tab's choices as a DownloadForm. It leaves out the password on purpose, which is read from its field only when a download starts, so it is not carried around with the other settings. A downloadAborted signal lets the window report a failure. The window needs matching slots for progress, downloaded files and listed lines. Tests should check that downloadForm mirrors the combos and dates without the password, and that switching the archive toggles the login fields and the Available data button correctly.